The 5 × 5 unknowns matrix is spelled out in two ways. Some places write it as a raw flat array, and several sites repeat the same long Eigen row-major map expression to read or write it. noiseMiddle's declaration and definition use the raw array form. The goal is one consistent spelling of the type, and a single short way to view it as an Eigen matrix, so the code is easier to read and the layout can't drift between sites.

Today noiseMiddle is declared in this header, and defined elsewhere, as returning std::array<double, std::size_t(kUnknowns) * kUnknowns>. That is probably the same flat row-major storage the codebase already names UnknownsMatrix, since freeNormalInverse and unscaledInverse hand back UnknownsMatrix. The definition fills the array through an Eigen::Map over a row-major kUnknowns × kUnknowns matrix. normalInverse, independentNoise and voltageNoiseBias each repeat that same Map expression over an UnknownsMatrix's data(). The repetition is the problem: every site restates the row-major layout by hand.

I'll add a const and a mutable eigenView overload, plus a UnknownsRowMajor alias, next to unscaledInverse. I'll declare noiseMiddle to return UnknownsMatrix. The definition then writes through eigenView(out), and the three read sites use eigenView as well. Overloading on constness keeps read-only views read-only without a second name. Callers of noiseMiddle should still compile if UnknownsMatrix is that same array type, but that needs a check. A test should pin that noiseMiddle's output and normalInverse's result are unchanged element for element.